Today a probabilistic run treats every varied input the same way, as something that differs truly between places, years or batches. Some inputs are really one fixed value that we only know roughly, and mixing the two kinds into a single sample blurs how much of the spread comes from real variability and how much from not knowing. I want a scenario entry to say which kind it is. Any uncertainty input should make the run two-dimensional, with a number of outer draws and a number of inner realizations per draw, both settable in the scenario and overridable from `vorn mc` with `--outer` and `--inner`.

The scenario header today describes a one-dimensional run. A VaryEntry carries a field, a chemical selector, a VaryMode of value or factor, a family and parameters. Scenario holds `realizations`, seed, percentiles and an optional target precision. ScenarioOverrides can override realizations, seed, sampling and precision, and apply_overrides rejects only out-of-range values. Nothing records whether an input is variability or uncertainty, so the engine cannot separate them. I'm adding a VaryKind enum (variability or uncertainty), defaulting to variability so existing scenarios read as before, plus vary_kind_name for messages and reports. Rather than keep a separate flag in Scenario that could drift from the entries, I'm making a nested() member that is true whenever any entry is of kind uncertainty. The `vary` list stays the single source of truth.

A nested run replaces `realizations` with `outer` and `inner`, defaulting to 100 and 1000. The parser needs to reject whichever count does not fit the run, so I keep SourcePositions for realizations, outer and inner, with line 0 meaning the key is absent. That way an error can point at the offending key, and a missing key draws no complaint. ScenarioOverrides gains outer and inner. apply_overrides must now also fail when realizations or a target precision is given to a nested run, or outer or inner to one that is not, and its comment has to say so. Silently ignoring a mismatched flag would hide a mistake.

Elsewhere, the parser has to read `kind`, `outer` and `inner`. The CLI passes the new options through, and the run dispatches to the nested engine. Tests should pin several things: that `kind` defaults to variability; that one uncertainty entry makes nested() true; that defaults of 100 and 1000 apply when the keys are absent; and that each mismatched override or scenario key is rejected while valid ones are accepted.